The blocking-summary selection code, along with the dedup/correlation and render-contrast seed helpers, lives under the `audit/` headers but is declared in the `vellora::python` namespace. It works only on audit types such as A11yVerifierFinding and PmrCoreAudit. Because of this, every signature carries an `audit::` prefix, and callers (benchmarks, tests) have to mix two namespaces for what is one subsystem. These functions should live in `vellora::audit` next to the types they operate on, with behaviour unchanged. Callers should then reach them as `vellora::audit::select_a11y_blocking_entries` and so on.

Today this source file opens `namespace vellora::python` even though it includes `audit/limits.h` and works purely on audit records. So `sorted_candidates` has to spell `audit::kBlockingSummaryMaxCandidates`. `select_a11y_blocking_entries` and `select_pmr_blocking_entries` have to spell `audit::A11yVerifierFinding`, `audit::PmrCoreAudit` and `audit::PmrCoreEvidence` throughout. The header that declares BlockingEntry and these two functions has the same mismatch. The namespace says "python binding" while the header path and the data say "audit", and that misleads anyone looking for where the logic lives.

The fix I want is to move the whole group into `vellora::audit` and not keep a `python` alias. Once the enclosing namespace is `vellora::audit`, every `audit::` qualifier becomes redundant and can simply be dropped. Unqualified lookup finds A11yVerifierFinding, PmrCoreAudit, PmrCoreEvidence and kBlockingSummaryMaxCandidates directly. I considered leaving the functions where they are and adding using-declarations. That is what the tests already do with `using audit::A11yVerifierFinding`, but it only papers over the mismatch. A real move is cleaner and lets those using lines go away.

This can't be done in one file alone. The blocking header's declarations must change namespace in lockstep, or the definitions here will not match them and the compile fails. The sibling dedup header and source, and the render-contrast seed header and source, are in the same position and should move together. The report-plan header that uses these types should too, so callers see one consistent namespace. One subtlety: the contrast seed source calls `analyze_render_contrast_seed_png` and names `RenderContrastSeedAnalysis`. Those are probably declared in the traces code under `vellora::traces`, since that source includes `traces/png_checks.h` and will now qualify them with `traces::`. I still need to check how those names resolved from inside `vellora::python` before, so I know whether anything else depended on that lookup.

Beyond the headers, any caller that wrote `vellora::python::` for these functions must be updated. That includes the benchmark's `namespace py = vellora::python` alias and its calls to `append_adapter_seed_findings`, `plan_a11y_report` and `select_a11y_blocking_entries`. The test files should reopen `vellora::audit` and drop their now-pointless using-declarations. Remaining Python binding code that calls these helpers probably also needs its qualifiers adjusted. I'll search the tree for `python::` references to be sure.

Behaviour must not change at all. The sort order in `sorted_candidates`, the truncation to the candidate cap, the dedup keys built from rule id, selector, dom path and page, and the PMR diagnostic_ref pickup all stay as they are. The existing BlockingSummary and Dedup tests, now compiled inside `vellora::audit`, are the right pin. In particular, PagedMediaEntriesKeyOnTheDiagnosticReference should still pass unchanged apart from namespace spelling. A clean build and link of the benchmark confirms no stale `vellora::python` reference remains.